The plug-in interface classes expose host-only operations to plug-in authors: attaching a screen to its host display, setting a plug-in's host services, reading registered display types, and building an aircraft handle from host data. Only the host should be able to do these things, so that plug-in code cannot misuse them.

Today a plug-in screen can call AttachToHost on itself, CPlugIn has a public SetHostServices and GetDisplayTypes, and anyone can construct a CAircraft straight from a shared HostAircraft. Tests, the benchmark, the traffic registry and CDisplay::Open all use these paths. I could mark them as "for host use only" in comments, but nothing would enforce that. Instead I am moving them behind one host-side accessor class, CHostAccess, and probably making the originals private or friend-only. CRadarScreen gets a nested HostSide that sets m_pDisplay and m_pPlugIn, and the plug-in's fields live in a HostPlugIn reached through m_Host.

Every caller has to switch over. That includes emplace_back(data) on CAircraft vectors, which becomes push_back of MakeAircraft, because the constructor is no longer reachable from outside. In this test, the zero-stand tracking case now attaches through CHostAccess and builds its aircraft with MakeAircraft. What it checks stays the same: no aircraft is tracked when no stands are configured. The test suite building and passing against the narrowed interface is the real check.